Today the application id builds the objects of its node only for levels whose id is non-zero. It picks each class from agent-type ranges alone, so cluster, cloud-app and subclient-policy nodes get generic classes. When construction throws, the exception escapes resolution, creation and copying. We want a few things. Every level should get the class its agent type calls for, including the nested type read from the back end. A failed build should leave the id unresolved and report an error. Callers need buildSubclient, buildBackupset, buildInstance, buildApplicationType, buildClient, buildKorvel and buildAll as public calls, so they can rebuild single objects.

Right now `buildAll` clears every component and then fills each slot through `buildNode<Level>`. That returns nothing whenever `Level::named` is false, which means whenever the level's id in the record is 0. It uses the class of the first `YK_NODE_CLASS` row whose `first`..`last` range holds the agent-type id. Nothing catches exceptions. `getApplicationId` marks the node initialized and then builds, and the copy constructor and assignment call `buildAll(nullptr)` when the source was initialized. A throwing constructor or back-end read therefore either escapes or leaves a half-built node that claims to be resolved. A range table also cannot express that some classes depend on something other than the agent-type id: the cluster type of a distributed instance, the cloud-app instance type, or the agent type stored on a subclient policy.

I want each level built for its own id, 0 included. The one exception is a subclient-policy node (1030) without a backup-set id, which gets no subclient object. Each level turns the agent-type id into a slot. Ids up to the level's last distinguished type map directly. For subclient, backup set and application type, 1030 gets the slot after that. Every other id shares slot 0 with the default class. A table of makers is filled once per level from the `.def` file: first the default, then the rows. The `.def` file's macros therefore have to be rewritten. They need a default entry per level, rows listing ids plus a construction style, and nested rows listing code values.

The nested codes are read through the back end. Their status is ignored, so a failed read gives 0, and 0, a negative value or anything outside the 64-entry table falls back to the level's generic class. I keep one reads object per `buildAll`, so every level sees the same cluster type and cloud-app type, and each of those two is read only once. The instance level reuses the cluster instance the type was read on instead of constructing a second one. A single builder makes a reads object of its own.

I could keep the if-chain over ranges and add special cases inline. But that would repeat the nested reads per level and keep the "first matching row" ordering subtle. Explicit per-id slots make overlaps impossible to miss.

For failures, each level is built inside its own try. An exception empties that slot and is logged as unhandled, and the build reports false. `getApplicationId` then drops all objects, stays unresolved and returns `YK_NEW_UNKNOWN_EXCEPTION` with "Unhandled exception occurred!". During creation the failure happens inside `postCreateCallBack`, so I set a member flag that `createApplicationId` checks after the back-end call returns, and it reports the same error. A copy whose build fails drops its objects and becomes unresolved, so its getters resolve again. Since the single builders can now fill a slot on an unresolved node, `slotAfterResolve` should resolve only when its slot is empty and the node is not resolved. The header has to move `buildAll` and add the six builders to the public section, with the private helpers and the flag.

Tests should cover several cases. A 1030 node with backup-set id 0 yields no subclient and skips the subclient defaults, while an ordinary node at levels 3 to 5 still writes them. A throwing constructor during resolve, create or copy leaves the node unresolved with no objects, and resolve and create return the unknown-exception code. A successful build holds all six objects. The identity test's bare node should switch from subclient id 0 to a 1030 node without a backup set, because a zero subclient id no longer means no subclient object.